The file-extraction test suites for pictures, PDFs, Word documents and plain-text routes each set up the same things by hand: a temporary directory, a log capture, a helper that writes bytes to a named file in that directory, and a helper that runs extraction and returns the error. Some suites have only part of this and spell the rest out inline in every test. This duplication makes the tests noisy and lets the copies drift apart. The suites should share one common base, and the tests should read shorter, without changing what any of them checks.

Right now the picture test fixture derives straight from the gtest base. It holds its own QTemporaryDir and zorbel::test::LogCapture, a write helper that calls FF::writeFile into the directory, and a save helper that writes a QImage and expects the save to succeed. Its tests get errors by wrapping FTE::extractText in FF::extractionError inside a lambda. The PDF, Word and routes fixtures carry the same directory and log members, and each of them has its own errorOf. The Word version of errorOf also takes a WordConverter that defaults to the standard one. The PDF and Word tests still write files inline with dir.filePath followed by FF::writeFile, because their fixtures lack write.

The cleanest fix is one shared base fixture in the input test area that all four suites inherit from. It owns dir and log and offers write and errorOf. errorOf needs the optional converter argument so the Word tests keep calling it with a script converter, and the default should be the standard converter so the other suites act as before. I prefer a base class to a free helper header. The helpers use the fixture's directory and log, and TEST_F bodies reach protected members of the base with no extra wiring. A name-only include swap would not remove the repeated members.

In the picture fixture I drop write, dir and log, keep save because it is specific to images, and switch the base. The LogCapture include moves into the shared header, so this file includes that header instead. Calls to FF::extractionError around extractText become errorOf. That covers the blank picture, the test where the engine cannot load, and the loop over undecodable pictures. The prepareImage check in that loop has to keep FF::extractionError, because errorOf only covers extractText. The Word, PDF and routes fixtures shrink the same way, and their inline writeFile pairs become write calls.

The library side has related duplication. pictureText and prepareImage each check for cancellation, load a thumbnail, log imageDecode and fail with conversionFailed. I am pulling that into one thumbnailOf function that takes the size limit, so the two routes cannot drift apart either. That matters for the undecodable-picture test, which expects conversionFailed from both routes.

No test assertion should change. The log.failureCodes expectations, log.clear between phases, and the TESSDATA_PREFIX save and restore stay as they are. A fresh fixture per test still gives a fresh directory and log capture, so isolation holds. The tests themselves pin down the behaviour. I will build all four suites and check that they pass unchanged, especially the Word converter cases that pass an explicit converter and the picture loop that checks both extractText and prepareImage.